A tester run currently works from a reading "item" number. When a curve download finishes, it rebuilds the values by hand from the download's per-test sample arrays. So the run can record slots for samples that never arrived, which differs from what the window plots and keeps. The run should be driven by the test itself and should record exactly the curve the chart shows.

Right now `TesterRun::read` takes an item index, looks it up with `readingChoice(item)`, stores the item on the reading and passes the choice to `startReading`. When the last sample arrives, `curveSample` asks `curveTestInfo(test).tenths` whether to copy `realSamples` or `intSamples`. It copies the whole array for that test into `m_reading->values`. Those arrays are indexed by sample slot. When the tester answers a request with a later index, the skipped slots keep whatever they held. That is probably 0, so the stored reading contains made-up points the chart never plotted. The tenths flag also duplicates knowledge that now sits in the test catalogue.

I'll have `read` take only the `Reading` and look up `testInfo(reading.kind)`, so the caller fills in the kind and the session gets the catalogue entry. On completion I'll copy `curveValues()` from the download. Those values are what was plotted, in plot order, already in the test's unit. That removes the tenths branch, so the run and the chart can't drift apart. I still need to check the callers of `read`, so they set `kind` instead of passing an item. I also need to see whether anything still reads `reading.item`. The firmware-refused path stays as it is. A test should pin down that when an answer skips indices, the stored values hold only the samples that arrived, with none filled with zeros.